When a restore on the server stops early, before the working copy of the database was ever created there, the cleanup still tries to delete that copy. The server answers that the file does not exist, and the progress log shows "Não foi possível apagar no servidor o arquivo de trabalho …" with the engine's error. That line is alarming and wrong, because nothing was left behind. The cleanup should stay silent when the working file simply does not exist. A real failure to delete a file that does exist must still be reported.

Inside restaurarNoServidor, a cleanup lambda calls servicos::apagarBanco on the working file (pasta + nomeNovo) and clears novoExiste on success. On a banco::ErroBanco it writes the failure line to the progress log and leaves novoExiste unchanged. The catch does not tell "the file isn't there" apart from a real failure to delete. novoExiste is probably set before the restore actually produces the file, because a failed restore may or may not leave a partial one. So an early stop reaches this path with a file that was never made.

I could narrow where novoExiste is set, but knowing for sure whether a failed restore left something behind is exactly what I cannot do. It is simpler to ask the server and read its answer. The project already has classificarFalha(codigo, texto). It maps isc_io_open_err, and isc_io_error whose text mentions "open" or CreateFile, to FalhaDeConexao::BancoInexistente. Reusing it avoids matching error strings a second time here. In the catch I suppress the log line only for BancoInexistente. Every other failure keeps the same message. I also clear novoExiste in the catch in every case: a missing file needs nothing more, and for a real failure the line has already been printed once. Repeating the attempt would probably just repeat the message if the lambda runs again.

While I'm in this code, the formatter reflows a few long lines: the restaurarDesteComputador call and the guardou ternary. Related files get the same layout-only treatment. None of that changes behaviour.

A test should run a server restore that fails before the working file exists and check that no "Não foi possível apagar" line appears. Where a delete failure other than a missing file can be provoked, it should check that the line is still written.